Each kept curve picture currently owns its own full-size draft image, so a chart with three curves holds several chart-sized buffers it does not need. Hidden curves also keep their pictures. Memory should stay near one picture per shown curve plus a single shared draft. Tests also need a way to check that a user action redraws a curve whole only once.

Today `ImageGardee` holds `pixels` and a `brouillon` QImage by value. The painting code draws a partial redraw onto `brouillon` whenever the start column is past zero, and then copies its columns into `pixels`. Each of the three caches in the axes ends up with its own chart-sized draft. The curves are drawn one after another, so only one draft is ever in use at a time. I am turning `brouillon` into a `std::shared_ptr<QImage>`, which means adding `<memory>`. The axes own a single draft and hand it to each cache in `plot`. The painter has to dereference it, and it has to create one when the pointer is empty, because a cache that has been reset has no draft.

I am also adding `dessins_entiers`, a counter that goes up each time a picture is drawn whole, meaning the start column is zero. Tests can then check that a user action costs only one full draw. When a cache is emptied, the reset has to keep this counter, or the totals would drop back to zero. Tests should also check `images_gardees`, which counts the shared draft plus one picture per shown curve.